The existing check for the branch SQL statements only proves that each statement runs on the demo catalogs without throwing. Nothing confirms that the rows they produce are right. For the e-invoice/VAT-certificate reconciliation that fills the temporary table #inv_prov, we want the actual rows compared against rows derived independently from the demo generator's facts. This should hold for several generator sizes and for each of these variants: no filter, own-UNN entries excluded, a chosen enterprise, and an enterprise code ending in "*". Without this, a broken join or filter in that statement could slip through.

Right now the test file runs every statement against the demo catalogs and only asserts that nothing throws. For example, it calls Open on SelectSignersByFilialQ and FetchAll inside EXPECT_NO_THROW. That catches syntax and binding errors but not wrong results. The reconciliation built by CrInvProv and InsInvProvData has the most logic of any branch statement: a date window, matching corrections to their originals, VAT account pairs, grouping certificate entries, an outer match between invoices and certificates, and an optional enterprise condition. It deserves a result-level check.

My plan is to re-derive the expected #inv_prov rows in C++ from the TDemoModel. This is better than hard-coding expected rows for one seed. The generator can then run at sizes 10 and 150 with different seeds, and the oracle follows whatever the model contains. The oracle mirrors the SQL's rules. An invoice qualifies if it belongs to the branch, has Sv set, and its transaction or document date falls in a window of one month before FirstDate to one month after SecondDate. For document types 2 and 3, the original invoice's dates also count. Types other than 1–4 never qualify. Certificate entries qualify if PrizRej is 1, Sv is 0, Mes falls in the period, and the Dt/Kt and analytics match an account pair, compared case-insensitively. They are summed per grouping key. If delSelfProv is set, entries whose enterprise is missing or has the organisation's own UNN are dropped.

Several details matter. Document numbers are cleaned: a trailing point or comma is chopped and leading zeros are stripped, so "078." becomes "78". A certificate matches an invoice when characters 2 through 26 of its Nsf equal the invoice's full name. The global code comes from the certificate's enterprise if there is one, otherwise from the invoice sender. A code that is empty or ends in "*" is output as NULL. An unmatched invoice still appears, with a NULL sum, but only if its transaction date lies inside the exact period. An unmatched certificate appears with a NULL full name. The enterprise filter applies to the resolved code. So passing a code with its "*" chopped off must yield nothing when that branch enterprise's code really ends in "*".

To compare, I read #inv_prov with sprSum multiplied by 1000 and cast to bigint. That avoids decimal formatting differences, so the oracle keeps sums as int64 thousandths. I render NULL as the literal "NULL", join the cells with "|", and sort both sides. std::set is needed to track which certificate keys were matched. The enterprise condition goes into InsInvProvData through the existing WithLine helper, replacing the placeholder comment line. The dates are fixed at 01.02.2024–29.02.2024, which the oracle takes from m.FirstDate and m.SecondDate. I should probably confirm that the generator uses that same February period.

A pure oracle can mirror a bug in the statement. So for the unfiltered run I also pin down facts the generator plants. Exactly one row "NULL|78|3333000|" exists, which is a certificate without an e-invoice and with a cleaned number. At least two rows contain "|123|", the double-booked entry next to its e-invoice. The row count exceeds size/2, so an empty result cannot pass trivially.

The test depends on model fields such as DocumentType, Original, HasDocument, NumDocPart, NumBuhSpr, AccountPairs, OrgUnn, Enterprises, and on b.Local and GlobalCode. It also assumes each branch has at least five enterprises and the model at least two. The generator may need to expose or plant these facts, which still needs a check on the generator side. CrInvProv runs before each variant, presumably recreating the temporary table, so runs on one connection don't accumulate rows.